The player card shows a player's name and trophy subtitle, and both come from other players or the server. Today the name is cut off at a fixed pixel width using the font metrics taken when the label is built. The subtitle is shown as given, with no bound on its length. Neither one stays apart from the text around it, so a right-to-left or mixed-direction string can reorder the card's line. I want the name and subtitle shown the same way outside text is shown elsewhere in the app: plain, bounded in length and width, and kept in its own direction.

Right now `PlayerCard` makes its name through the local `label` helper, which builds `QLabel(text)`. After that it switches to plain text, sets a 40 px minimum width, and replaces the text with `elidedText(..., ElideRight, 260)` computed at construction. The subtitle goes through the same helper and then gets `setTextFormat(Qt::PlainText)`, so for a moment the label holds its text under the default format. Nothing wraps the string to keep its direction separate from the line around it, and the subtitle has no length limit at all. Other screens such as the notification card and the update dialog are moving to the shared `OutsideLabel` from outside_text.h, so the card should use it too, so that one rule covers all outside text.

I'm splitting the helper into a templated `styled` that only sets font and palette, so it works for both `QLabel` and `OutsideLabel` and still returns the concrete type. I'm keeping `label` for the fixed strings, but it now sets `Qt::PlainText` before it sets the text, never after. The name becomes an `OutsideLabel` filled with `setName`, and `setMaximumWidth(260)` replaces the hand-made elision. The width cap then holds whatever font metrics apply once the label is shown, and I'm dropping the 40 px minimum. The subtitle uses `setOutsideText`.

What to check: empty names; very long names, which must not stretch the card past a phone-sized column; and right-to-left text or stray direction marks, which must not flip the row. A test should run the card through the hostile string rows, the way the new outside-text test does for the panels. It should check that no label is read as markup, that the visible text stays within the name length bound, and that `minimumSizeHint` stays narrow.